A file name with a literal backslash followed by text like x41 shows on the terminal exactly like an escaped byte. Users cannot tell a real backslash in the name from one added by escaping. The display should make the two distinguishable.

The test CatalogueTextsAreEscapedLikeNames passes "a", U+200F and "b\x41.txt" through show_message with kMsgExtracting. It expects the name to appear as "a\u200Fb\x41.txt". So a backslash in a name is printed verbatim, right next to real escape sequences. Once backslashes in displayed names get escaped too, this expectation no longer holds. The exact escaped form still needs a look in the escaping code.

I could rewrite the expected string to match the new backslash form. This test, though, is about catalogue texts being escaped the same way as names: bidi marks, the OSC title sequence, the ESC in the prompt. Mixing backslash handling in here makes failures harder to read. So I drop the backslash from the name, use "b.txt", and keep the bidi mark, which still exercises the shared path. The backslash case probably deserves its own focused test on name escaping, which I still need to check for or add. The prompt expectation and the check that no raw ESC byte reaches the screen stay as they are.